Linear-light bitmap resampling is slower than it should be, and the horizontal pass is the main cost. It works one source row at a time, and each output sample is summed through a per-channel loop that the compiler cannot turn into wide vector code. I want that pass to run substantially faster on ordinary x86 machines. The output must not change: results have to be bit-identical whether or not the CPU has wider vector units. Images whose height is not a multiple of any internal batch size, and both RGB and RGBA inputs, must keep working.

Today `ResampleBitmapLinear` splits the source rows across threads one row at a time. For each row it decodes the sRGB bytes through `DecodeTable` into a temporary float row, premultiplying by alpha when there is a fourth channel. Then, for every destination column, it walks the `horizontal` weight list and adds up four lanes, using `k < channels ? p[k] : 0.0f` to mask the unused lane for RGB. Each weight multiplies only three or four floats, and the conditional lane, the short trip count and the per-column gather leave the compiler nothing it can vectorise. That inner loop is where the time goes.

My plan is to process `RowBlock` (8) source rows together and store them column by column. Sample j of all eight rows then sits contiguously, and one weight applies to 24 floats for RGB or 32 for RGBA. That is exactly three or four eight-float vectors. I write the sums with GCC vector extensions, so they stay in registers across a column's entries, and I load the samples with `memcpy` to avoid alignment assumptions. Templating on `Channels` removes the lane mask and fixes the vector count at compile time. The alternatives the code suggests are raw intrinsics, which would tie the routine to x86, or building the whole project with `-mavx2`, which would drop older CPUs. Instead I compile the same inline body twice: once plain, and once under `[[gnu::target("avx2")]]`. I choose between them at runtime with `__builtin_cpu_supports`, caching the result in a function-local static. On non-x86 targets the "wide" variant is the same code and `WideVectors` returns false.

Both variants must give bit-identical results. Every sum performs the same multiplies and adds in the same order in both builds. I deliberately enable only avx2 and not fma, so the compiler cannot contract the multiply and add into one fused operation in just one of the builds. Order against the old code is also kept: each output still accumulates entries from `Begin(i)` to `End(i)` starting at zero. For RGB the old code also added `w * 0` into the dead lane, but that lane is discarded, so it has no effect.

The tail needs care. The last block on a thread may hold fewer than eight rows. The decoder still fills all eight slots, reusing row 0 for the missing ones so the reads stay valid, but only `rowCount` rows are copied out to `work`. I pass `RowBlock` as the granularity to `SplitRows`, which probably makes thread boundaries fall on multiples of eight. I still need to confirm what that argument means there. Even if the boundaries do not fall on multiples of eight, the `std::min` keeps the blocking correct. The per-thread scratch grows to `srcWidth * RowBlock * channels` floats, which is acceptable.

I am also changing `LinearToSrgb` to index the encode table with `clamped * EncodeSteps + 0.5f` truncated, instead of calling `std::lround`. The value is already clamped to be non-negative, so for almost all inputs this rounds the same way. It avoids a library call per sample on the encode side. The exception is a value just below a half-step, where the float addition itself could round up, so this needs checking.

Tests should compare the new horizontal pass against a straightforward per-row reference for bit equality. They should cover RGB and RGBA, heights that are not multiples of eight (including heights below eight), several thread counts, and upscaling as well as downscaling weights. Where possible, they should force each dispatch path. A separate check should run every table index through `LinearToSrgb` and confirm it matches the `lround` result.